The debug port writes hex dumps of everything it sends and receives into its trace files: sent packets, received packets, invalid frames, packets found inside failed frames, discarded garbage, and replies dropped because they began before the last write. When the call-home password is set or read, its bytes appear in those dumps in plain hex. This happens whichever task sends the message, and also when no task is waiting for the reply. The port's traces should never show the password, while still dumping the rest of each packet so that the traces stay useful for diagnosis.

Today every TOV_TRACE_DUMP in the port hands the raw bytes straight to the tracer. This covers the reader's "Packet found in secondary buffer." and "Freeing secondary buffer." dumps in Deliver, the "Sent debug port packet." dump in WritePacket, the dropped-packet dump in WaitForPacket and the received/invalid dump in PutPacket. The task layer does the same in SendPacket and ReceivePacket. Nothing at this level knows what a message means, so a set-password request (command 0x4AE) or a get-password reply (0x54C) is dumped in full, Body included.

The masking cannot rely on the task. A plain message task that knows nothing of secrets can send the set message. A get reply can also arrive after its task stopped waiting, and the reader still traces it. The decision therefore has to come from the bytes themselves, at every dump site. I also must not mask the packet image in place, because those bytes are what the task receives. So each dump gets a redacted copy. Packets are small, so the copy goes into a fixed inline buffer of 272 bytes and avoids the heap on the receive path. Only the garbage buffer can be larger and needs a vector. If that allocation fails, I dump nothing rather than the clear bytes.

For the scan I walk every offset looking for an STX, not just offset 0. The garbage and the failed frames can hold a complete message at any position. After the STX I read LENGTH and check DATA. A request is DATA 0x10 0x00 with LENGTH greater than the Body offset of 14. A reply must be DATA 0xA0 0x00 with LENGTH exactly 34, that is one message and nothing else. The command is the big-endian word at DATA 7-8, masked to its low 11 bits. On a match I overwrite DATA from 14 up to the smaller of LENGTH and 34 with '*', clipped to the end of the buffer. The loop bound keeps both command bytes inside the buffer. A false STX in garbage can only cause some extra masking, never a read past the end.

There are some edge cases. A frame can be cut off before its Body ends, so the clip to n matters. A 35-byte A0 packet with command 0x54C at the right place must stay unmasked, and so must other commands such as 0x561. In PutPacket I scope the copy so its stack buffer is gone before the queue mutex is taken. The task's ReceivePacket should size its dump with GetWireSize, as the port does.

The task's SendPacket and ReceivePacket need the same redacted copy. The declarations of the helper and the copy class go in the header next to CTovDebPacket.

For tests, a table-driven unit test on the scan should cover a set message, a get reply, another command, an A0 packet of another length, and messages embedded in garbage. It should check where exactly the 20 '*' stand. A port test should send a frame with a wrong BCC, a stray STX whose candidate wraps a reply, a reply dropped by a write, and a sent request. Then no log entry may contain the Body bytes, in either dump format, and the masked dumps must still be written. An end-to-end test should drive a plain message task and a late get reply and check the trace files the same way.